The L-C match, tuning and Cs-to-Cp windows still sit on their own calculator dialog base, apart from the other tool windows. They should share the common tool window base, so that opening, Enter-to-calculate, background and radio focus behave alike and there is one place to maintain.

Right now LcMatchWindow, like TuningWindow and Cs2CpWindow, derives from CalculatorDialog. It supplies the form through a model() override, gets the opening hook as activated(), and wires its controls through bindControls(). CalculatorDialog repeats what ToolWindow already offers, and the CLI side likewise carries one hand-written ToolSession subclass per form that forwards form, activate and calculate and builds its state for the report. I am moving these three windows onto tools::gui::ToolWindow. The header then overrides activate() and calculate() and drops model(). I am not keeping the old base as a thin wrapper, because a second hierarchy would keep drifting from ToolWindow.

The constructor has to say explicitly what the old base did on its own: the caption converted with QString::fromUtf8, the message sink, Activation::OnShow, RadioFocus::GroupIsOneStop, setWindowBackground, bind(form_.form()), and connectEnter to calculate. TuningWindow's eventFilter has to chain to ToolWindow. A test should pin that Enter in a field still calculates, that formActivate runs when the window is shown, and that the Tuning radio group stays a single tab stop.